The DXF open and the preview each keep their own entity reader, each with its own copy of limits such as the highest spline degree accepted. The two can drift apart and read the same file differently. Both should read entities the same way, under one shared spline degree limit.

This header defines kMaxSplineDegree as 25 and carries a comment that the evaluation grows with the square of the degree. The preview source has its own kMaxSplineDegree, also 25, plus its own knot limit and its own extrusion reading. The text file reader has its own keyword table. Because every copy is written by hand, one reader could start accepting splines the other refuses. Now that entity reading is moving into a shared reader with a shared record, the degree limit belongs with that record, in wedm::dxf. Here I include wedm/dxf_entity_record.h and bring kMaxSplineDegree into jq with a using-declaration. Every existing jq:: use keeps compiling. kMaxSplineSamples stays local, because sampling is this module's business and not the reader's.

I still need to confirm that the shared constant keeps the value 25 and that the comment about quadratic growth moves along with it. The preview also has to pick up the same name. A test should check that a degree-25 spline is accepted and a degree-26 spline is refused, both by the open and by the preview.